The status row now says how the directory snapshot was taken, for example "Available (whole)" or "Available (from the cache)". The test that expects a young cache file to answer without the server compares status output byte for byte. It needs to allow for this difference in wording and still check everything else.

The test runs list, status and resolve against the live profile. Then, probably, it runs them again with the server out of reach and a young cache file, and expects identical output. With the status row now carrying the snapshot source, the first run reports "Available (whole)", since this server is read whole on every logon. The cached run reports the source taken from the cache file. A plain equality check on status would then fail for a legitimate reason.

I don't want to drop the status comparison or loosen it to a substring match, because that would hide real differences in the other properties. Instead I look for "Available (whole)" in the first output. I assert that it is there, so the test still fails if the wording or the snapshot source changes unexpectedly. Then I replace it with "Available (from the cache)" and keep the exact comparison. The replacement length comes from std::strlen, which needs <cstring>. The test then pins down both parts: the first run reads whole, and the cached run differs only in that suffix.